Provider errors built by Session put the failing SQL into the description as a trailing " [SQL: …]" suffix. The description should carry only the provider's own message. The statement should still be available, but kept apart, so boxes and callers can show either one without having to parse the text.

Today both Session::fail and Session::failure build a ProviderError whose description is the error text with " [SQL: " + sql + "]" appended whenever sql is non-empty. The message and the statement end up fused. Anything showing the description to a user, such as the update-error report, then shows raw SQL, and code that compares or matches descriptions sees text that changes with every statement. I want to give ProviderError its own sql member and fill it next to description. That is cleaner than trimming the suffix off later.

In fail, description becomes e.description, and in failure it becomes message. Number, source, sqlState and nativeError stay as they are. An empty sql simply leaves the field empty, which replaces the old isEmpty branch. The ProviderError struct needs the new field. I still need to check every place that reads description and expects the SQL in it, such as logs or error boxes, and decide whether each should show sql separately. Tests should check that description equals the provider message exactly and that sql holds the statement, including the empty case.